The data-file fuzz target reads documents differently from how a real load does. It has its own reading routine that skips the views' update bracket, so it may check a path the application never takes. Its debug log also keeps every line across millions of runs until memory runs out. The fuzzer should read and write documents exactly as the shared test helpers and the application do, and run indefinitely without its memory growing.

The fuzz target now carries its own Read, which runs TDataFileReader(content).ReadAll() and then Core().Tasks()->RestoreExpanded(). It writes with TDataFileWriter::WriteAll().ToBytes(). The shared fixture header already has ReadDocument, and I am changing that helper to wrap the read in Core().BeginUpdateViews()/EndUpdateViews(), using a small RAII struct so the bracket also closes when the reader throws a TError. Keeping a private copy in the fuzzer would let it drift away from that behaviour. So I drop the local Read, include datafile/DataFileFixture.h, and call ReadDocument and WrittenDocument. I expect WrittenDocument to wrap WriteAll().ToBytes(), but I still need to check that in the fixture. The direct reader, writer, tasks and error includes can go if the fixture brings them in, and I should confirm it does, especially for TError.

The second problem is the log. TTestCore probably attaches a memo that keeps every debug line, and over a long fuzzing session that grows without limit. In LLVMFuzzerInitialize, after building the registry, I call Core().Debug()->AttachMemo(nullptr), which needs app/Debug.h. I need to check that a null memo is accepted and simply turns off retention. The round-trip checks stay as they are: a first read may fail with TError, a written document must read back, and writing it again must give the same bytes. Running the existing corpus should confirm that input the fuzzer rejects is still rejected the same way.